Building a report over a large data file is slow because every record is read through the cursor. That means repositioning with next(), copying into the record buffer and re-checking the sequence for each one. Report selection should get a fast whole-file pass that reads records in record-number order, skips deleted ones and can stop early, while leaving the caller's current record and sequence untouched.

ReportData::select walks the file with set() and then next() until kRecordNotFound. For each record it reads from buffer_ and asks recordNumber(). Every next() goes through withSoundKeys and moveBy, and presumably copies the record into the buffer, which costs a lot across a million records. I plan to give DataFile a scan that loops over the slots from 1 to info.counters.slots after ensureOpen. It skips slots marked deleted and hands the visitor a pointer just past kSlotPrefix together with the slot number. A false return stops the loop. The result still goes through finish(), so a file truncated under the mapping is reported the way next() reports it. It never touches the cursor, which is better than a faster next(), since select doesn't need positioning at all. Select then passes record and n straight to passes, summedValue and order->add or out.push.

The test should use a second read-only DataFile opened beside the owner, as a report writer would. It adds four records and removes the second. A full scan must yield a/1, c/3 and d/4. A visitor that returns n < 3 must stop after two calls, which checks that the stop also holds right after a skipped deleted slot.